When the program ends by any route other than a clean close of each address book, such as the desktop session ending, `kill`, Ctrl+C, or a call to exit(), an open address book can be left with a separate SQLite write-ahead log beside it. The file is then not whole on its own, and copying it alone loses data. Every open address book should be closed and folded back into a single file however the process ends.

Today AddressTable::close() resets every prepared and raw statement and closes the connection, because a statement that stays alive keeps the file's log open. It only runs when something calls it, either the destructor or a failed open. main simply returns QApplication::exec(), and exit() or quick_exit() skip that path completely, so the WAL file survives. My plan is a file-local registry of open tables. openConnection appends `this` on success and close() removes it, so a second close is harmless. A static closeAll() closes a copy of the list, because close() edits the original while it is being walked. main calls closeAll after exec and hooks termination signals to the normal exit path.

For exit() and quick_exit() I register closeAll with atexit and at_quick_exit. I do this lazily, on the first successful open, rather than at startup. atexit handlers run in reverse order of registration, so registering after Qt's SQL statics exist makes closeAll run before they are torn down. Tests should check that no log file remains after a normal return, after exit(), and after quick_exit() with a table still open. They should also check that closing twice and closeAll with nothing open are both harmless.